On the OpenGL device, a draw that uses texture stage 1 can sample with the wrong coordinates and the wrong filter after a device reset. The problem needs this order of events. First, stage 1 draws with generated coordinates (camera-space position) and linear filtering. Then the device is reset, and a draw follows with only stage 0. When stage 1 is next used with plain vertex coordinates and default sampling, GL still applies the old generation and linear filter. The device must behave as the interface promises after a reset, and a test should pin this sequence down.

GL keeps a texture unit's coordinate generation and sampler state while the unit is disabled and across our reset, because the context itself survives. Today `OnBackBufferResized` clears the `Sent` record (`sent_ = {}`) and sets `known_ = false`. That probably does not make up for it. The cleared record claims defaults that GL does not actually hold, so comparisons against it can wrongly conclude nothing needs sending. The intervening one-stage draw makes this worse. Unit 1 is off during that draw, so its state is probably not touched, and the stale generation and filter just wait. When stage 1 comes back with the reset defaults, what the record says and what GL holds do not match.

I want the record of what GL holds to stay true across the reset. The context is untouched, so the record should be too. Only what resizing the framebuffer really changes gets marked. When there is an FBO, that means depth write, since resizing touches it. It also means the lights, because the core's lights are gone and must go out again. Part of the same idea is starting `ambient` in `Sent` at GL's own start value (0.2, 0.2, 0.2, 1), not zero, so the record matches a fresh context from the start. Forcing a full resend of every unit after a reset is the other way the code suggests. It would work, but it throws away the cache for no reason, and the record would still sit on false values until then.

The same reasoning touches `Activate`. Another device may have bound its own samplers on a shared context, so our samplers are rebound per unit there, alongside `known_ = false`. The edge case the test must respect is that the middle draw uses stage 0 only. That way unit 1 sees no updates between the reset and the final draw.

The test uses a four-texel strip with red, green, blue and yellow starting at quarter steps. The final draw samples u = 0.8125 from vertex coordinates. Point sampling lands in the fourth texel, which is pure yellow. Leftover linear filtering would blend blue into it, and leftover camera-space generation would ignore the coordinate entirely. So expecting exactly (255, 255, 0) at the centre pins down both the coordinate source and the filter. Stage 0 uses a white texture so that stage 1's result is plain.